The viewer-image builders all do the same three bits of address arithmetic by hand. They convert a Spectrum address into an offset in the viewer block, slice assembled code between two labels, and work out the address of the next appended byte. Each builder does this its own way: some use local lambdas, some use raw Put16 calls with kViewerAddress subtracted inline, and some use repeated static_casts. That makes the builders hard to read and easy to get subtly wrong. The arithmetic should be written once and shared by every builder, with the generated images staying byte-for-byte the same.

Today BuildMulticolour, Build8x2, Build8x1, Build8x4_128 and Build8x2_128 each translate between Spectrum addresses and offsets in the viewer block by themselves. BuildMulticolour defines a put16 lambda that subtracts kViewerAddress. It also builds the row slice with a raw constData pointer and a length of e.RowEnd - e.Row. Build8x2 has its own put lambda doing the same subtraction. Build8x4_128 and Build8x2_128 each define a local code lambda that calls block.mid. Build8x1, and parts of the 128K builders, call Put16 directly with "- kViewerAddress" written in. The address where the next engine or bitmap will land is computed as kViewerAddress + block.size(). Sometimes it is cast to uint16_t and sometimes kept as int.

There is no bug behind this, only duplication. Five copies of the same offset arithmetic mean five places where a sign or a base could be gotten wrong, and the intent, such as "patch this operand" or "copy this code span", is buried in casts. I want three small file-local helpers next to kPage5Data. The first takes a block and two label addresses and returns the code between them. The second returns the address the next appended byte will load at. The third writes a 16-bit value at a Spectrum address in the block. Free functions in the file suit this better than a wrapper class or member lambdas. Every builder works on a plain QByteArray named block or image.Block, so free functions drop in without changing any builder's structure.

I keep BuildMulticolour's put16 and Build8x2's put lambdas, but their bodies now forward to the shared writer. That keeps the many call sites inside those functions untouched and limits churn. The local code lambdas in the two 128K builders can go entirely, since the shared slice function covers them directly. In Build8x2_128 the local address lambda measures from begin, a different base, so I leave it alone. Only the Put16 call that uses it switches to the shared writer.

There are a few edge cases. The old BuildMulticolour slice used the QByteArray(const char*, size) constructor, and the new code uses mid. For in-range labels these give identical bytes. mid would clamp on an out-of-range label instead of reading past the end, which is harmless because the labels come from the assembled code. Build8x2's engine is an int. Assigning it the uint16_t from the next-address helper gives the same value as long as the block stays under 64K, which it must anyway, because it lives in the Spectrum address space. The writer takes its address as an int, so Build8x2's int-typed arithmetic, such as (screen == 0 ? v::screen0 : v::screen1) + 2, still passes through. Narrowing to uint16_t happens only at the final cast, where it did before.

Ordering matters in Build8x1 and the 128K builders. The next address must be read before the following append, exactly as now. So each PutAt that records a start address stays ahead of its append, and Build8x1's Screen0 patch and its page-0 engine keep their current order.

No other files should need changes, because the helpers stay local to this file. To pin this down, a test should build each viewer type from a fixed set of sample pictures. It should compare the complete Block and Page0 bytes, and Screen0Apart where it is set, against output captured before the refactor. Any difference in a patched operand or a sliced code span would show up as a byte mismatch.